The page list (View-menu actions, slide-in tabs, bar positions and two-letter codes, movie page captions) is written out separately in the navigation code, the form and the movie protocol. These copies can drift apart without anyone noticing. Each page should be described in one place, and the navigation tests should keep checking the bar commands and the tick behaviour.

Right now the navigation unit has its own kPageActions array of TRv5PageAction, with bar positions and codes. The form has kPageTabs and its own caption list. MovieInterface::MoviePages repeats the codes, positions and captions a third time. PageActionTicked hard-codes the dependent pages in a switch: gas composition ticks K-Factor, and the two test pages tick their output pages. The navigation test covers the drift by comparing PageActionCommand with MovieInterface::PageCommandText for every action. I want a single page registry of TPageSpec entries holding the tab sheet name, the action name, caption, code, bar position, and which action page a sub-page ticks. PageActionCommand then comes from PageCommandText, and MoviePages is built from PageActions.

Once the command is derived from the movie text, the equality check in the test compares a value with itself. I'll drop it and the movie protocol include. I'll keep the literal list of expected "SetBarPos(n);XX" strings, which still pins the order, the positions and the codes. The empty command for dpGasComposition must also stay, because it has no action. Other callers that loop over Rv5PageActions, such as BuildNavigation, UpdateNavigationActions and the view test, need to move to PageActions.